When a pass copies every slice unchanged, it still stops at each slice start code and goes around the whole per-start-code loop. Pictures contain many slices, so that work dominates. Slices copied as they stand should be taken in one scan. Each start code must still get exactly one host event call, and pause or stop must keep working at a slice.

Today RunPass calls CopyToStartCode, then for every start code checks the write flag, calls FHost.ProcessEvents, handles pause and stop, and dispatches on the code. A slice that is only copied costs a full trip through this loop. The scan can instead step over runs of slice start codes inside the read block and come back only at a code the pass must look at. It must still do what the pass would do at each slice it passes: set the reader position and progress, and call the events. The scan should do this only when not comparing. It should not skip the first slice when user data is being added, and it should not skip anything after a failed flush. A start code and the three bytes after it must also lie inside the block.

The harder case is when events called at a slice inside the scan ask for a pause or a stop. The scan then hands that start code back to the loop. The loop must take the pause or stop there without calling ProcessEvents a second time, so I carry a one-shot flag that the loop clears. Both flags are set at the start of the pass. The slice-run flag is also cleared after the pass. Tests should pin down exactly one event call per start code when copying across large buffers. They should also cover stop, pause then stop, and pause then resume at a slice with a 4096-byte read buffer that holds the whole stream.